The main window and the settings window show internal identifiers as their titles: the main window's caption reads "MiradoVideo_WNDNAME" and the settings window's reads "SystemConfigFrame". Users see these in the title bar and taskbar. The main window should be titled "Mirado" and the settings window "设置". The tests should check for these readable titles.

Today the title Qt reports is whatever window name goes to Create. For the main window that is the instance key "MiradoVideo_WNDNAME", and for the settings window it is "SystemConfigFrame". The window manager shows these strings as they are. I can't just rename what goes to Create. The main window's name is probably how a second launch finds the running one and brings it forward through comeForward, and the settings window is still created as u"SystemConfigFrame". So the caption has to be set separately after creation. For settings, OpenSettingsWindow sets it to "设置" before ShowModal. The main window gets "Mirado" while idle, and "Mirado — " plus the file name once something plays. It is refreshed from PrepareControls and on every tick.

In this test file, the starting-state test should expect "Mirado", with a message saying the program name is shown, not the instance key. The settings-modal test finds the dialog among the top-level widgets by title, so its match changes to "设置". Otherwise it would silently never see the window, and sawIt would fail. The newcomer session's lookups need the same update.